Finding a calculator in the main window means hunting through ten nested menus, and someone who only knows an English word like "SWR" or "toroid" cannot find it at all. I want to type a word and open the matching calculator. The main window should also not offer a data copy, since it holds no data.

Right now FRMVELSARINO builds the menu bar and packs its ten entries with a padding of 3px 4px. load() only sets the window size and the timer interval. CalcWindow's constructor is about to give every window a Ctrl+Shift+C shortcut and a context menu on the client area for copying data and results. The main window inherits that, but it has nothing to copy. So I call offerCopy(false) in its constructor, which returns the client area to the default context menu and disables the shortcut. That way I avoid special-casing the main window inside CalcWindow.

For search, I call addMenuSearch from load() after setSizeTwips, probably so the search widget is placed against the final window size. I trim the menu item padding to 3px 3px, probably to leave room beside the ten menus. Matching should cover menuPath captions plus the new keywords. Entries whose window is not registered stay disabled in the menus, and how search treats them still needs a look.

Tests should type a keyword such as "toroid", click a list item through the scenario runner's new list-item click, and check that the right form opens. They should also confirm that copy is not offered in the main window.